The comments on the inverse transform's path choices are misleading. Signal is described as taking any contiguous line, and Vector as taking the same kind of line. In fact Signal is chosen only under stricter conditions, and Vector takes every other single line. The comments should state the real split, so readers and maintainers don't misjudge which kernel runs.

In planFor, the branch that picks Path::Signal requires H == 1, arrays that are not the same, levels >= 2, and plan.C / 2 at least fast::synthesisSignalBand(K). The next branch takes Path::Vector whenever H == 1 holds. The enum comments say both paths handle "one contiguous line", which hides the condition that actually separates them. A reader would wonder why a contiguous line sometimes goes to Vector. So I'll reword Signal as a long contiguous line and Vector as any other line. I'll also put a short comment at the Signal branch: the first level's bands must be long enough for the one-pass kernel, and the output must be kept apart from the input, because the input holds every level's band.

This touches comments only. The conditions and plan.work stay as they are, so behaviour doesn't change and no new test is needed. Existing tests that pick paths by line length and aliasing should still pass unchanged.